The program sets its environment variables at scattered points, some after threads exist. Programs it launches, such as the browser for a link, can inherit them. Shutdown also ends the process outright, because workers may still be waiting on the main thread. All of the program's own variables should be set once, early, and kept out of launched programs. Quitting should then unwind normally.

Right now main calls choose_display_backend, which sets GDK_BACKEND directly, so launched programs inherit it. The web engine's painting variable is probably handled elsewhere, around the web process launch. Because getenv takes no lock and GLib, GTK and WebKit read the environment from their own threads, these need to be set once, before gtk_init and before any thread starts. So the shell exposes gtk_shell_switches(), which for now is just gtk::web_engine_switches(). Main merges it with display_backend_switch and hands everything to set_program_switches. Launching a program has to strip these switches. The spawn and default-handler tests should check that a child sees the user's variables but not ours, while this process still has them.

The other half is shutdown. Main calls app.exit_process because a service worker can block forever on a task posted to a loop that has stopped. I want main to simply return and let destructors run. In run, I open posted_ before posting on_ready and close it as soon as g_main_loop_run returns, so a waiting worker is released instead of hanging. How closing actually releases a waiter still needs a look in posted_tasks. A test should confirm that posting after the loop ends does not block.